The sheet drawing entries (theme and affinity sheets, portrait and landscape) decide where to draw by reading one process-wide drawing state directly. That state covers metafile output, printing, the printer canvas and the metafile canvas. Because of this, the entries cannot be driven from a test or a second context without changing the global, and their inputs are hidden from callers. The entries and the dispatcher they share should take the drawing state they work against from the caller. Their routing behaviour must stay the same: metafile first, then the printer while printing, else the window.

Today DrawSheetEntry checks SheetLayoutOf(code) and then routes by reading the global Drawing. If MetafileOutput is set, it calls BeginChartMetafile() and takes ChartMetafileCanvas. A null canvas returns true, since the bad name is already reported. It then composes the sheet, calls DiscardChartMetafile() and rethrows on any exception, and calls EndChartMetafile on success. Otherwise it targets the window canvas when not printing. The printer canvas overrides that when PrinterPresent and PrintOutput are both set. The four public wrappers just forward a sheet code.

The cause is the hidden dependency on the global. The metafile helpers in the neighbouring file are moving to take a DrawingState explicitly. BeginChartMetafile(drawing), EndChartMetafile(drawing, recorder) and the glyph target helpers now read the state they are handed. BeginChartMetafile even hands the state to the recorder. If DrawSheetEntry kept reading the global, it would be the odd one out. It would also need to pass the global into those helpers anyway, and the caller could no longer choose the state end to end.

I could have this dispatcher alone fetch the global and forward it. That would keep the public signatures stable, but the hidden input would stay at the top of the call chain, where it matters most. Instead I add a DrawingState& as the first parameter to DrawSheetEntry and to all four wrappers. It is non-const because BeginChartMetafile writes ChartMetafileCanvas. I use drawing everywhere Drawing was used, and pass it to BeginChartMetafile, DiscardChartMetafile and EndChartMetafile. The header only needs a forward declaration of DrawingState, since every use is by reference. The comment describing the routing order stays accurate.

The edge cases must come through unchanged. A null metafile canvas still returns true without drawing. An exception from ComposeSheet must still discard the metafile through the same state object before rethrowing, or a half-recorded file could survive. The precedence of the printer over the window is unchanged. An unknown code still returns false before touching the state. ComposeSheet itself does not take the state here. The glyph helpers it probably reaches now need one, so that path still needs a look to be sure the same state reaches them rather than the global. Every caller of the four wrappers and of DrawSheetEntry has to be updated, probably the menu or print handlers, which I still need to find.

A test should build a local DrawingState and check each route. With MetafileOutput set it records into the recorder and leaves ChartMetafileCanvas cleared afterwards. With PrintOutput and PrinterPresent set it draws to the supplied printer canvas. With neither it draws to the window. It should also check that an invalid code returns false and that a throwing composition triggers the discard. Throughout, the global must not be consulted.